The plugin-facing view of the host has no access to some data the new impedance / fault-locator plugin needs. Today a plugin can resolve a selection's set channels and take a fixed-length sample window. It cannot do three things. It cannot ask which analog channel sits at a given entry of a phase set. It cannot read the loaded record's line-constant table, which holds the phase sets used, the ratio flag, and the per-km R/X values for the zero, positive and mutual sequences. It cannot take a sample window of arbitrary length ending at a cursor position. A spectrum window also needs to read and set the spectrum recompute request. All of this should be available with the same range checking as the existing accessors.

Right now HostView gives plugins SetChannel for selection entries, ReferenceSlot, Relay, and a Window accessor whose length is fixed elsewhere. Every accessor returns -1, 0, false or null when the table or an index is bad, so plugins never touch DlgHostData directly. The Ohm plugin resolves a line's currents and voltages through phase sets and line constants, and nothing exposes either of them. So I'm adding PhaseSetChannel, which reads Disp.SouDat[set][entry]. It validates set against kPhaseSets, entry against kSouDatEntries, and rejects a stored channel outside 0 to kAnalogChannels-1, the same way SetChannel does.

For the line constants, the count comes from Setting.LineConstCount. It is clamped to 0 when it isn't positive, or when either the table pointer or the pointer it designates is null. The records are 32 bytes each (kLineConstRecordSize), laid out as four uint16 fields and then six floats. I decode them field by field with memcpy instead of casting to a struct, so packing and alignment never matter. Doing that means the host has to be little-endian, so a static_assert on std::endian::native documents and enforces the assumption. That needs <bit> and <cstring>. LineConstantAt bounds-checks against LineConstantCount(), so a null table yields false rather than a dereference. The LineConstant struct goes in the header with comments: phase set numbers 1-10, otherCtSet 0 meaning none, and ratioFlag 1 meaning divide by RatioOsc.

WindowOf takes a channel, a position and a length and returns a pointer to the last sample. It checks 0 ≤ p < CommonLength() and that the analog buffer and the start index are non-null. It works in int64 so that StartIndex + p - length + 1 can't overflow. The start of the window must be ≥ 0 and the end must be < kMaxSamples. Returning the last sample keeps the same convention the calculation code already expects for input windows. SpectorFirst and SetSpectorFirst give a window read access and exactly one write-back path instead of handing out DispForWrite. Both are null-guarded, with the read returning 0 when there is no table.

Tests should cover several cases. PhaseSetChannel should return -1 for an out-of-range set, entry or stored value. LineConstantCount should be 0 with a null outer pointer, a null inner pointer, and a negative count. LineConstantAt should decode a hand-built 32-byte little-endian record exactly and reject index == count. WindowOf should accept a window whose first sample is exactly at index 0 and reject one starting at -1. It should reject an end at kMaxSamples, length 0, and p == CommonLength(). SetSpectorFirst should be a no-op when disp is null.